When a Protector that already holds a secret is given a new one and the new page cannot be obtained (for instance because memory locking is not allowed), the old secret is lost. It is dropped before the replacement is in place, so a failed Set leaves the Protector empty. For the master key this is serious: a transient failure wipes a key the process still needs. A failed Set should leave the Protector holding exactly what it held before, and the caller's bytes should not be zeroed. This needs a test that pins it down.

Today Set releases any old secret first and only then asks for a page for the new one, as its header comment says. If getBuffer fails because the page cannot be locked, the error comes back but the Protector is already empty. The existing death test, PageThatCannotBeLockedIsAnError, only covers a fresh Protector, where nothing can be lost. I am reordering Set so the old secret is released once the new one is in place. Then every failure, including "getBuffer (%w)" and "allowAccess (%w)", leaves the Protector as it was, and every failure but "denyAccess: (%w)" leaves the caller's bytes untouched. The header comment gets updated to say so.

For the test I need the same setup as runWithLockingForbidden: drop CAP_IPC_LOCK from the effective set and set RLIMIT_MEMLOCK to zero. I'm pulling those steps into a small forbidLocking helper instead of copying them, and the existing test calls it too. The new child, runReplaceWithLockingForbidden, must store a secret while locking still works. Only after that does it forbid locking. Order matters here, so the helper has to be callable separately.

The test should pin down several things. After the first Set, PooledPageCount() must be 0; otherwise the second Set could take a pooled, already-locked page and never hit the failure. The second Set's error text must begin with "getBuffer (memLock: ", which confirms the failure came from locking and not some other check. NewString() must still return "old secret". The caller's string must still read "new secret", since failed calls must not zero the input. Each check exits with its own code so a failure points at the broken expectation. Like its sibling, the test runs threadsafe and is skipped when kLockingObservable is false, because under AddressSanitizer mlock is a no-op.